The print history window shows the newest journal tickets together with this run's failed attempts that left no ticket. Today that mixing happens inside the service's History answer. The history should stay "the journal's tickets", and the window should combine them with the failed attempts. A failure that did leave a ticket must still show once, not twice, and the attempts must still show when the journal cannot be read.

Right now TServiceHost::History takes KitchenStatus.FailedAttempts() on the caller's side. It then reads the journal in a worker and merges the two through the file-local HistoryRows. On any read failure it still fills Rows with the attempts alone. So History means two things: the ledger, plus in-memory state of the running service. Any other implementation of IPrintingService would probably have to repeat that merge. I want History to return only journal rows, and the interface to offer FailedAttempts() at once, without the service thread. The merge then becomes a public MergeFailedAttempts over THistoryRow. It skips rows that are attempts, reprints or printed, and matches by station within the same 5000 ms window as before.

Order matters. A failure writes its ticket to the ledger before its attempt is counted. So in Refresh I take the attempts first and capture them in the callback; the read that follows then holds any ticket those attempts left. On error the rows arrive empty and the merge still yields the attempts, so the Problem text and the attempts show together, as before. Tests should pin down: no duplicate row for a failure that left a ticket, an attempt with no ticket shows up, the count limit holds, and attempts still show when the journal is unreadable.